Sound-only files in container formats that may also carry pictures, such as ASF or MPEG, start playing late. The video sink sits idle yet still costs a delay when playbin shuts it down just before the first sound. Sound should begin promptly, and pictures should still respond to window events once they arrive.

In makeVideoSink the bin chains convert, scale, fill and an ximagesink, and the sink keeps its default event handling. That means ximagesink runs an event thread that polls every 50 ms whether or not a picture ever shows up. With an ASF or MPEG file that has only sound, playbin builds the video branch anyway and then sets the unused sink down. Taking the sink down waits for that event thread to end, and this happens right before the first sound, so the user hears a gap.

I am setting "handle-events" and "handle-expose" to FALSE when the sink is built, so the thread does not start with the sink. Events still matter once pictures play. PictureOutput::prerolled probably needs to turn them back on at preroll, when a picture is known to be coming, and I still need to check that it does. A test should show that a sound-only ASF or MPEG file starts without the wait, and that a file with video still redraws on expose.